Replace All (and any caller that finds every match by searching again from just after the previous one) gets slow on large text when the search is case-insensitive. Each call folds and scans a big chunk of text even when the next match is only a few bytes away. Finding all matches of a frequent word should stay close to linear in the text length, as a plain memmem loop is.

At present FindBytes, on the folded (case-insensitive) path, allocates a block of kBlock + n bytes, where kBlock is 1 << 16. From `from` it folds up to kBlock match starts' worth of text into that block before searching it. When the caller loops match by match, each call lowercases about 64 KiB whether the hit is 5 bytes away or not. For a frequent word the whole pass therefore costs roughly matches × 64 KiB instead of the text length. The fixed block size helps cache use on long, sparse searches but hurts short ones.

I'll make the block start small, at 256, and double after each block up to the old 64 KiB cap. A nearby match then costs little, while a long scan still settles into cache-sized blocks with only logarithmic overhead. I'd rather not fold the whole range up front, because that brings the same quadratic cost back. The buffer now starts empty and grows to fit starts + n, never shrinking. The tail block is trimmed by `to - start` as before, so the len = starts + n - 1 overlap still catches matches that cross block edges. A benchmark should count every match of a common word, comparing a case-sensitive and a case-insensitive FindText loop against a bare memmem loop, and should report the match counts.